Many TileMap natives that take a map handle plus a second argument (a feature template, a feature uid, a sound trigger uid, a polygon array, uid or value, a camera) each repeat the same steps by hand. They reject a zero in either argument with a warning, then look the map up. Each copy carries its own wording, and there is even a local helper that exists only for the two template natives. I want this check to live in one place so every such native warns and fails the same way, while the scripts see exactly the same warnings and results as today.

Today tileMapAddFeature, tileMapRemoveFeature, featureSpriteOf and the two template natives all follow one pattern. If handle or the second argument is 0, they call scriptWarning with a native-specific message and return a neutral result. Otherwise they call mapOr, which warns "Can't find map object" when the handle names no map. The local templateMap helper wraps that pattern just for tileMapReopenTemplate and tileMapUpdateTemplateFrameRate. The sound trigger, polygon and camera paths in other files carry the same code. The duplication is the only real problem here; behaviour is fine.

I'll add one shared function beside mapOr, mapWith(handle, other, needBoth). It warns needBoth when either value is 0, and otherwise returns mapOr(handle, NO_MAP). Each native then shrinks to one call that keeps its own message. templateMap goes away, since it becomes mapWith with NEED_MAP_AND_TEMPLATE. I prefer this to having every caller pass a TypedObject, because the second argument is sometimes an object handle and sometimes a plain int32_t uid or value. Taking it as uint32_t covers all of them. Converting a signed uid with uint32_t(uid) is zero exactly when the original is zero, so negative uids still pass the check just as they do now. mapInView in the shared file should use the same helper.

One detail to verify: featureSpriteOf and mapInView used to pass their "need both" message as mapOr's missing text, while the helper passes NO_MAP. That text is only used for a zero handle, and the zero case is already caught before mapOr runs. So no warning the script can observe changes. In every path, the warning for a zero argument and the "Can't find map object" warning for an unknown handle stay the same, and so do the neutral returns: 0 for add, nothing done for remove, nullptr for the sprite lookup.

Tests should fix three things for each native. A zero handle and a zero second argument each produce exactly the native's own message and the neutral result, with no second warning. An unknown nonzero handle gives "Can't find map object". A valid pair reaches the map call with the uid unchanged. The header needs a comment for the new function next to mapOr's.